When a server's pack goes over one of the updater's limits (entries, total bytes or folders), the whole update fails with "over limits" and nothing is downloaded. The player is stuck on that pass and on every later one until the server shrinks its list. Files from earlier passes that the server no longer lists also count against the limits, so stale local files can block an update by themselves.

The limits should bound what we fetch, not stop updating. Only what the server currently lists should count. Within the limits the pass should still update and succeed, and the owner should be told that the list was cut and how much was left out.

Today the updater checks the pack "as it will stand" after the pass: the remote entries plus the local ones the server no longer lists. The check is `check_pack_limits`. If entries, bytes or folders pass `max_entries`, `max_total_bytes` or `max_folders`, `update_from_server` returns `MZU_UPDATE_OVER_LIMITS` (7) and downloads nothing. The failure repeats on every pass for the same list, so one oversized list, or enough leftovers from before, stops updates for good. The remote manifest has its own entry and text limits in file_manifest.h, and I expect those currently fail the fetch (result 4) in the same all-or-nothing way. I need to check how they behave now.

The fix is to treat every limit as a cut, not a refusal. I count only the entries actually taken from the list: safe names that are not excluded, not too deep and not larger than `max_file_bytes`. I count them in the manifest's order. Entries stay in while every count remains within its limit. The first entry that would pass a limit is left out, and so is every entry after it. Left-out entries are neither fetched nor recorded, and any file an earlier pass brought for them stays on disk.

An obvious alternative is to skip only the entry that overflows and keep trying later ones, which packs in more files. I reject it because the kept set then depends on sizes in ways that can shift between passes. A strict head of the list is the same on every pass for the same list. The cost is that a small file after the cut is left out even if it would fit, and I'll say so plainly in the header comment.

Local files the server no longer lists drop out of the counting entirely. They were never ours to budget against the server's list.

Folders need care because a hostile list could name endless distinct folders. I'll count distinct folder prefixes in a bounded table that refuses any name whose new folders would pass the limit. That way memory never grows beyond the limit's worth.

A limit of -1 means no limit. The remote manifest's own limits should cut the list the same way before the updater sees it, and report which limit did it without logging anything. The updater then writes a single line per pass through the debug log, not the message callback, because the owner decides what the player sees. For the owner I'm adding `limit_reached` (new `MZU_LIMIT_PACK_*` values alongside the list's `MZU_LIMIT_LIST_*`) and `left_out_count`. When both the list and the pack cut, `limit_reached` reports the pack's limit. `pack_bytes`, `pack_entries` and `pack_folders` now describe the entries kept. Result 7 goes away, and a cut pass returns 0 unless something else fails.

While I'm in the header, I'll gather the three per-transfer fields (`stall_limit_ms`, `deadline_grace_ms`, `min_bytes_per_second`) into one `mzu_transfer_limits`. It gets handed whole to every transfer, including the remote manifest's, so the manifest fetch is bounded the same way. Callers that set the old fields will need updating.

The tests should replace the pass/fail table with one that lists, per row, which files were fetched, which limit was reached and how many entries were left out. One row covers each of entries, bytes and folders. A within-limits row shows that old.ogg, a leftover from an earlier pass, no longer counts and is still present afterwards. Rows should also push the list past its own entry and text limits, using refused lines and long comment lines, to show that the cut is reported and the pass still succeeds.